The editor screen is never told how large the page shows it. It also is not laid out again when the window is resized, including when a resize moves the window into another device class. The page should be able to pass the editor the size, in points, at which it displays the screen. The screen should be laid out for that size before and after loading. It should be laid out again whenever the size or the device class changes. Otherwise a resized window shows a layout made for the wrong size or class.

Right now the EditorBridge takes its inputs from QML: the drawing ID and the project width and height. Nothing carries the size of the area the page gives the editor, so the controller only knows its own screenSize(). When the user resizes the window, nothing reaches the controller. When the window crosses a device-class boundary, the loaded screen keeps the layout made for the old class. The gallery side is gaining class-aware metrics, which makes the editor the part that is left behind.

I will add a viewSize property of type QSizeF, writable from QML, with its own viewSizeChanged signal. I keep it off inputsChanged so that a resize does not look like a change of drawing or project. Both the setter and a device-class change go to one private routine, layOutScreen. That routine does nothing until controller_ exists. When the size has a positive width and height, it calls viewWillTransitionToSize with it. This also works before viewDidLoad, where it only sets the size the views are built for. When the size is empty or zero and a screen is loaded, it falls back to the controller's screenSize(). When the screen is loaded, it runs afterCoreWork so the bridge's state refreshes.

In load() I call it right after the controller is created and before viewDidLoad. I connect EditorEnvironment::deviceChanged with Qt::UniqueConnection so the screen is laid out for the new class before anything reads it. The setter ignores a size equal to the current one. A test should check four things: setting the same size again emits nothing; a size set before load reaches the controller; a later size change lays the screen out again; and a deviceChanged signal after load does the same. The QML page still needs to bind viewSize to its own size.